On Firebird, when two PCs record loads against the same order at the same moment, the second one often fails instead of being recorded. The retry gives up after a handful of attempts, because the rival that won keeps taking the row first. Each lost race is also logged as a warning, so the log fills with noise about conflicts that get retried anyway. A connection that the watchdog cut mid-transaction can also come back still tied to the dead transaction. Concurrent recording should succeed reliably, quietly, and on a clean connection after a reconnect.

Today `in_transaction` is a header template that opens a `Transaction`, runs `work`, commits, and on a `DbError` whose `conflict()` is set tries again up to five times with no pause at all. Under Firebird the loser of a race for the order row is told to give up rather than wait. If two writers collide repeatedly, the loser burns through the attempts quickly and the error reaches the user. Meanwhile `Database::run` logs every failed statement with `qCWarning`, conflicts included, even though they are expected and retried.

I want to move the loop out of the template into a plain `run_in_transaction(db, std::function<void()>)` in this file. The template then only dispatches: void work passes straight through, and work with a result stores it in a `std::optional` and returns it afterwards. I'm raising the attempts to twenty. The second attempt should come at once, because a pause would just hand the row to a rival that never pauses. From the third attempt on I'll sleep for a random `bounded(n)` milliseconds so two losers stop colliding in lockstep. The first attempt never sleeps, so uncontended work costs nothing extra. In `run`, a conflict is logged at debug level with the SQL, and every other failure keeps the warning.

There is a separate fault in `ensure_open`. When the watchdog closes the connection mid-transaction, Qt's Firebird driver seems to keep the old transaction handle and would run the new connection's statements in it. Calling `db.rollback()` right after reopening should make it forget that handle.

Callers must keep reads that may wait for a lock ahead of the retried body. `record_load` probably needs to read the truck and product outside the transaction so the order lock comes first. Tests should cover Firebird writes refused by a held transaction and retries under contention. They also need a trigger-based refusal that works on every engine, since renaming tables won't serve.